The debug-print utility reaches into Qt Widgets: it builds, positions, shows and frees the debug window itself, and code that only wants debug lines has to supply a window to receive them. The utility should just report when debug mode switches and pass lines on. The window behaviour belongs to the application, and the window should open at the top-left of the screen's free area rather than at (0, 0).

Right now `SetDebugMode` calls a registered maker that returns a `TDebugOutput`. It stores the window in a `QPointer<QWidget>`, moves it to 0,0, clears the memos, shows it and sets the `windowShown` atomic. `DebugPrint` checks that flag and posts lines to the application thread, where `AppendLine` feeds the live output. `DebugWindow` and `FreeDebugWindow` also live in the utility. That makes the utility depend on widgets, and the auxiliary-libraries test has to fake a `QWidget`. I want the utility to hold only a plain line sink and a mode listener, with an atomic recording whether a sink is set so other threads never read the sink itself. Everything about the window then moves here, next to `TDebugWindow`, which no longer needs the `TDebugOutput` interface.

On this side, `UseDebugWindowForDebugLines` registers a listener that reacts only when debug mode turns on. It creates the window once, guarded by a static `QPointer<TDebugWindow>`. It places the window at the available geometry's top-left when it has a screen, clears both memos, shows it and installs a sink. The sink looks the window up through the `QPointer`, so lines are dropped once the window is gone. `FreeDebugWindow` clears the sink before deleting the window. `DebugWindow` returns the typed pointer, so the window test no longer needs `qobject_cast`. Tests should pin down that the listener is told once with the right flags, that lines reach the sink, and that nothing is handed on when debug mode is off.